The hotkey dispatch table sits under audio and is built directly from the slot table and the playback engine. That ties the hotkey side to audio types it only needs to poke twice: play a slot and stop playback. It also forces the hotkey tests and tools to pull in the audio headers. The table should belong with the hotkeys and take whatever "play slot" and "stop" behaviour its owner hands it. Presses must still play or stop exactly as they do on the board today.

Today DispatchTable is constructed from a SlotTable& and a PlaybackEngine&. DispatchHotkey ignores identifier 0. For every other identifier it walks every entry up to kDispatchEntryCount, and on each match it calls m_engine.StopPlayback() for kStopEntry or m_slots.PlaySlot(entry + 1) for any other entry. Those two calls are its only use of audio. So the dependency runs the wrong way: a hotkey concept lives in audio/ and knows concrete audio classes.

I'll move the table under hotkeys/ and have it take a small struct of two callables, one for playing a slot and one for stopping playback, held by value. The entry count constant gets a hotkey-flavoured name. I'm choosing this over an abstract interface class because callers can then build it with two lambdas and no extra type. Matching, ordering, the zero-identifier skip and the out-of-range guards in SetIdentifier and Identifier all stay as they are. Only the targets of the two calls change.

Every construction site has to be updated: the Board's member initialiser, its header include, the hotkey registration test fixture and the hotkey tool's main. Each passes lambdas capturing the real slot table and engine. Captures by this or by reference are fine, since those objects outlive the table in each owner, though the Board's member order is worth a check. In this engine test I'll add a helper that builds the actions from a SlotTable and an engine. The existing tests should keep pinning what they pin now: matching entries run in order, a refused entry set to 0 is skipped, and two entries sharing one identifier both run with the later one heard.